The calculation tests never exercise a full candidate table. When many marks and catalogue stars all agree, the search fills its 800 candidate slots before the first anchor is finished. We need a test that pins down what happens then: the count stops at 800, the user is told the table is full, each candidate is still offered, and the suggestions reflect the overflow.

The existing calculation tests cover small cases, such as the decider offering only candidates with four coincidences. Nothing pushes the search to its capacity of 800 solutions, so overflow behaviour could regress unnoticed. To force it cheaply, I place five marks within about 3 px of each other and ten catalogue stars within 3 units. Every distance is then below the tolerance, so any choice of five of the ten stars agrees. The first anchor alone yields 10^4 combinations, which is far more than 800, so the table must fill before that anchor completes.

I want the test to assert several things. st.solutionCount must equal 800. With the decider unchecked, each candidate is asked about, so there are 800 questions, and the last one carries message(2) with " (800/800)". Some status line must mention 800. I scan view.status for that rather than fixing the exact wording, because the phrasing there probably matters less than the fact that it is said. The suggestion text must also follow the "calcul" step 0 rules: value A is 800, which is above 100, giving suggestion 2; B is 10, below 100, giving suggestion 4. Since 800 prompts pass through the test view, it should stay fast. I will still check the run time.